The report benchmark sends jobs with hundreds of thousands of lines to the default printer. Run by hand, or if the printer hold fails, that could reach a real printer. It should refuse to run outside the private print service that tools/bench.sh sets up.

Today the header comment says tools/bench.sh holds the printer so jobs queue and nothing prints, then cancels the jobs. The program itself has no guard, though. main starts the QGuiApplication, sets up a temporary drive and goes on to printing. Anyone who runs the binary directly hands huge jobs to whatever the default printer is. The script is changing to start a private print service with its printer disabled and to remove it, queue and all, afterwards. I'll rewrite the comment to match that.

The simplest guard is to check VANTELLE_PRINT_SERVICE before anything else. If it is empty, the program writes to stderr that it prints only to the private service, points to tools/bench.sh (make bench), and returns 1. The check goes before QGuiApplication is constructed, so no print setup happens at all. I probably need to confirm that bench.sh exports that variable and that the print code actually routes to it. A test should pin down that running the binary without the variable exits with 1 and submits no job.